F1 help always opens the page for the whole window. In Velkora's main window, pressing F1 while working in the dispatch book panel opens the start page instead of the book's help. Dialogs that have no page of their own also fall back to the start page. Help should follow the part of the window the person is working in. It should open the page of the nearest enclosing panel or window that has one. The book's dialogs and Vivurid's windows should get their own pages too.

Right now `stronaPomocy` takes one window class name and walks `stronyOkien()` to find a matching row. If none matches, it returns `kStronaStartowa`. The UI side calls it with `okno->metaObject()->className()` of the top-level window. A panel like `velkora::ksiazka::PanelKsiazki` embedded in `velkora::TfMain` is therefore never consulted. A `QFileDialog` opened from the panel gets the start page, because its own class has no row. What I want is a lookup over a chain of classes, innermost first, that returns the first class with a row. The UI can build that chain by walking `parentWidget()` up from the focused widget. When it is handed a window, as with the menu's "Pomoc" shortcut, it should start from that window's `focusWidget()`.

I'll pull the table search into a small helper that returns the matching row or nullptr. `stronaPomocy` then keeps its single-class behaviour, and the new `stronaPomocyWidgetu(QStringList)` reuses the same helper. An empty list, or a list with no known class, must still give the start page.

I'll also add rows for the book panel and its dialogs, `TfKopia`, and Vivurid's `TfVederov` and `TfAdresat`. The pages they point to need to exist. Tests should pin down these points:
- A panel answers for its controls.
- A dialog with its own page wins over the panel behind it.
- A pageless dialog inherits the panel's page.
- The bare and empty cases give the start page.
- Every row sits under a namespace whose program's tests check it.